The write-failure tests for burning a card describe every region twice. One table gives the order in which regions are written, with a sector for each. A second, separate list of cases repeats each region's name and a sector, plus a flush flag and the full expected error line. The two already disagree on which sector stands for BootInfo, UBootBin and BootEnv. Adding or reordering a region means editing several places that can silently drift apart. I want one list of failure cases that drives both the parameterised test and the written/not-written checks, with the same coverage and messages.

Today `WriteFailure` is parameterised by `FailureCase` values listed inline in `INSTANTIATE_TEST_SUITE_P`. Each case carries a name, a failing sector, a `flush` flag, the literal expected line and the last progress step. Separately, `kWriteOrder` pairs each region name with its first sector. The test finds the failing region's index in `kWriteOrder` through `IndexOf` on a list of names built on the spot. It expects every earlier region (or every region, for the flush case) to be written and every later one not to be. It then checks the failing sector itself apart from that loop. Those are two sources of truth. The sectors already differ between them: `kP` against `kP + 2`, `kP + 16` against `kP + 18`, and `kP + 8192` against `kP + 8192 + 2048`.

Most of what each case carries can be derived. The `flush` flag only says whether the name is "Flush". The expected line follows a fixed rule. "Flush" gives "Flush failed", "FAT32" gives "Format FAT32 failed", and every other region gives "Write <name> failed", all behind the "BurnToOneSD: " prefix and ending in a newline. I plan to cut the struct down to name, sector and last progress, and to build the line and the flush flag inside the test body. The message texts the test checks stay exactly as they are today.

I want one array in write order as the single table. It holds one entry per region, then the extra FAT32 case at 11'360 (the end of cluster 2) and the flush case. The suite then uses `::testing::ValuesIn` over that array. The written/not-written loop walks only the first sixteen entries, the regions, and I will name that count with a constant. Going over the whole array would visit the second FAT32 entry and "Flush", which are not regions. I considered keeping `kWriteOrder` and checking it against the cases. That keeps the duplication I am trying to remove. Probing each region at the same sector its own failure case uses is also a fair choice, since that sector lies within that region's write.

The loop gets simpler. A `before` flag starts true and turns false when it reaches the entry whose name matches the failing case. That entry is skipped. Every other region is expected to be written exactly when `before || flush` holds. For the flush case no region matches "Flush", so everything is expected written, as now. For the FAT32 case at 11'360 the match is the FAT32 region entry at 63. The earlier regions are expected written and the region itself is skipped, which is the same result as before. The check on the failing sector collapses to requiring that it is unwritten unless the case is the flush.

The edge case to watch is the two FAT32 cases sharing a name. Matching by name means both treat the FAT32 region as the failing one, which is what I want. But it also means the loop must never look past the region entries. The region count constant has to stay in step with the array, and I should keep a comment saying the regions come first and in write order. The `PrintTo` output is unchanged, so the parameter names in test output still read as name and sector.

The test should keep pinning down everything it does now. That covers the exact failure line appearing once, a single "Write ok" for the next card, the progress sequence up to `lastProgress` followed by 1 to 15, and the split of written and unwritten regions. It also covers the bad card closing right before the next one opens, the failed report's device and reason matching the line, the operator event sequence, and the run counts. Each of the 18 cases should still run.